The file-dialog tests for GCommonDialog repeat checks that other tests already make. The filter-conversion test also parses converted filters, including odd blanks and colons. The file-dialog test asserts every field of the open request, the API return codes, and a whole save round trip. The header comment lists every case as well. The result is a slow-to-read suite that breaks in several places for one change. I want this file to keep only what it alone guards: which flags reach the chooser, and what a choice gives back to the caller.

Today the filter-conversion test does more than convert. It checks that a converted list ends in two zeros and that an empty filter gives "\0\0". It then runs ParseConvertedFilter over several results: the empty case, a blank kept before a pattern, and a colon that splits a description so that every later pair shifts by one. Those parse checks describe the parser's quirks, not the conversion. If they need a home at all, it is probably wherever the parser itself is tested. I keep the conversion table and the "\0\0" case and drop the parse assertions.

The main file-dialog test is heavier. For an open call it sets a start file name, a filter index of 2, an initial folder, a title, and flags that include the hook and template bits plus an extra 0x80000 bit. It asserts the full request: the flags, filter index, file name, initial dir and title. It checks APIReturn and ExtendedError as 1 and 0. Then it checks the returned name, title, filter, index, flags and bReadOnly. After that it does a save with a default extension "ICO". That part checks that saving always hides read-only and that the default extension leaves no OFN_EXTENSIONDIFFERENT mark. Most of this is the plumbing of the request, and the menus drive the same calls with every argument in a variable. Their tests probably already pin the request fields, so repeating them here only doubles the breakage. I still need to confirm that those menu tests do cover the title, folder and index, and the save path.

What this file should own is the flag handling. Hook and template flags must never reach the chooser. Read-only must be asked when the caller sets it and come back in the flags. A choice whose extension differs from the default must carry OFN_EXTENSIONDIFFERENT. So the open call sets only bReadOnly, bHideReadOnly, and the hook and template flags. The chooser is scripted to return "/home/user/pics/dog.gif" with filter index 2. I name the expected request flags once, as OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_READONLY. Then I assert that the chooser receives exactly that. The returned flags should be the same set plus OFN_EXTENSIONDIFFERENT, which states the two facts without repeating the expression. The 0x80000 pass-through goes, because it only shows that unknown bits survive, and that is not a rule the callers rely on.

The returned name, file title "dog.gif", the selected filter pair, and the index 2 stay in the tuple. They are what the caller actually reads back after a choice, and they are cheap to check together. I drop bReadOnly from the tuple, since OFN_READONLY in the returned flags already shows it came back. The test name and comment change to say "flags and choice". The comment also points at the menus' tests for the rest of the request. The file's header comment shrinks to one line, so it no longer lists cases that can drift out of date.

One edge case to watch: after this trim, nothing in this file checks that a save hides read-only, or that picking the default extension clears the mark. Before I drop the save half, I want to be sure the menus' save tests cover both. The cancel test stays as it is, since clearing the caller's fields and setting the filter index to -1 or 0 belongs here.

I also want to see whether ParseConvertedFilter, std::tie over the request, or the string literals are still used anywhere else in the file. If they are not, their includes or helpers can go too. The same kind of trim is happening in the registry, clipboard and store tests, where cases that the program never exercises are being thinned.